When the control panel config is asked whether a key fader button's assignment matches a given ME and key channel, an out-of-range fader number does not fail. It quietly reads fader 0's assignment instead, so a bad caller gets a plausible but wrong answer. An invalid fader should trip the usual check failure, like the other bad arguments already do, so the mistake shows up.

Right now `matchKeyFaderAssign` reads its entry through `assignEntry`. That function clamps an out-of-range fader or button to 0 and returns a reference into `keyFaders`. The button, ME and key-channel arguments are already guarded by `MX_CHECK`, but `assignEntry` gives the fader no comparable hard failure. A wrong fader index therefore compares against fader 0's row. I don't want to change `assignEntry` itself, because other callers probably depend on its clamp-to-zero behaviour for reference-returning access, and changing that could break them.

Instead I'll add a private `assignRow(fader)` that returns a pointer to the fader's row of button assignments, or NULL when the fader is outside `N_FADERS`. I'll document in the header that only key faders 0..7 yield a row. `matchKeyFaderAssign` will `MX_CHECK` that the pointer is not NULL and then index it with `btn`, which the existing check already bounds. NULL needs `<cstddef>`. A test should call the match with a fader just past the range and with -1, and expect the assertion exception with the "getter != NULL" console message. It should also confirm that valid faders still return 1 on a match and 0 otherwise.